When another buyer bids, the lot page only catches up by reloading. The exchange can now stream each change as it commits, along with the changed rows of the shown page. The terminal should use that stream and put those rows straight into the list. The integration test should confirm that the bid arrived this way and not only through a refresh.

In this window test, a second window bids on a lot. The test then waits up to 10000 ms for the first window's list to show the lot as being bought, without asking how that came about. Now that the waiter can stream and emit rowsChanged, a passing check proves little: a reload after a plain wait would pass it too. So before the bid I find the window's ChangeWaiter and wait until it is active. Its isStreaming should be true, because this exchange is started with streams. I attach a QSignalSpy to rowsChanged.

After the row shows as buying, I check that the spy caught at least one emission. I don't count them exactly: other changes, or more than one event for the bid, could push rows too. The pushed rows are applied only while the polls run, at load stage 4 or later, on the demands page. The test is already in that state at this point, which probably explains why the push reaches the list.